Three controls in the window behave differently from the ones users know. Holding the mouse on an up/down arrow pair moves the value only one step, so users have to click again and again instead of holding it down to step. When the pointer scrolls over the window and passes across a drop-down list, the wheel quietly changes the list's choice, and that can pick a different port or address without meaning to. The one-line text box does not report control characters such as backspace (8) to the handlers that watch its keystrokes. All three should match what users expect from standard controls.

Right now ArrowPair::mousePressEvent works out which half was pressed, stores -1 or +1 in pressedHalf_, and calls triggerAction one time. mouseReleaseEvent only clears pressedHalf_ and repaints, so holding the button does nothing more. The ListBox is a QComboBox using the default wheel handling, and that changes the selection even when the box does not have focus. TextBox::keyPressEvent emits KeyPress only when a single character's code is 32 or higher. That drops backspace (8) and also Enter (13), even though the header promises Enter.

For the repeat, I'll give ArrowPair a QTimer member and move the single step into a Step() helper. The press calls Step() straight away and then starts the timer with a longer first delay. The timeout handler resets the interval to the shorter repeat rate and steps again. I'm using my own timer rather than QAbstractSlider's built-in repeat, because the mouse handling is overridden and the control draws only arrows. Owning the state keeps pressedHalf_ as the one source for both painting and the step direction. Stopping has to be reliable, so StopRepeat() stops the timer, clears pressedHalf_ and repaints. It runs on release, on hide, and in changeEvent when the control becomes disabled. Otherwise a step fired by a handler could disable or hide the pair and leave the timer running with no release ever arriving. The header needs the QTimer include, the new overrides, and the private helpers.

For ListBox I'll override wheelEvent so that it passes the event to QComboBox only when hasFocus(), and calls event->ignore() otherwise. Then the wheel event propagates to the parent and the window scrolls as usual. For TextBox I'll drop the 32 threshold so that any single-character text is emitted. Whether handlers cope with other control codes still needs a check.

Tests should check these things. A press steps once, and after the delay it keeps stepping in the same direction until release. Disabling or hiding the pair stops the steps. A wheel event over an unfocused ListBox leaves the index unchanged and is ignored, while a focused one changes the index. Backspace and Enter reach KeyPress as 8 and 13.